The engine process wrapper and the UCI match engine each keep their own code for starting a child program and talking to it over pipes. Both should use one shared child-process implementation, so fixes and platform behaviour apply to both and the duplication goes away.

Today EngineProzess manages the child itself. It keeps a pid, three descriptors ein, aus and fehler, one buffer for stdout and one for stderr, an optional exitCode, and a private Lesen(fd, puffer, timeoutMs). UciEngine_t keeps a separate Prozess_t from bench/match/prozess.h. I'm replacing both with Kindprozess_t from plattform/kindprozess.h and having Pid() forward to prozess.Pid(). Wrapping one shared type is better than keeping two versions that drift apart. In the match code the shared Senden takes the line end from the caller and ZeileLesen does not drop a trailing '\r', so small local helpers handle that there. Command-line splitting moves there as well, and ZeitMs takes the place of JetztMs.

In EngineProzess, Senden promises to add the line end, so it must append "\n" itself. I still need to check how stderr, the exit code and the prozessoren affinity limit map onto Kindprozess_t, and whether any includes become unused. I'm documenting the destructor: it closes the input and gives the program 5 s to end before killing it. Tests should cover a send and reply round trip, replies ending in "\r\n", and a child that ignores end of input being killed after the grace period.